The port trace shows every out, in and sleep a card does, but when a card speaks over a serial line, like the GemTek on COM1 or COM2, the trace shows nothing of what was sent. A follower or anyone reading the trace cannot tell which frames went out. Each write handed to a serial line should appear in the trace as one line carrying the line's name and the bytes in hex. This makes serial cards as visible in the trace as port cards already are.

Today TracingPortBackend::append takes a PortEvent and formats it with FormatPortEvent itself. out, in and sleepMs build a PortEvent and hand it over. That works while everything traced is a port event, but a serial write has no port, no single value and no sleep. Pushing it into PortEvent would mean a new kind and a place to hold a byte buffer in a struct that RecordingPorts and the other backends probably use as well. I'd rather not widen that struct for something that is not a port event.

So I make append take finished text and keep its job as it is: skip when fd_ is negative, add the newline, one write per line so O_APPEND keeps lines from several processes whole. The three existing callers wrap their events in FormatPortEvent, which leaves their output unchanged. For the new line, FormatSerialWrite gives "serial COM1" followed by " %02x" for each byte, built with snprintf into a four-char buffer (space, two hex digits, terminator). A count of zero gives just "serial COM1". PortBackend gets a virtual serialWritten that does nothing by default, so only a trace keeps it. The tracer forwards it to inner_ first and then appends, the same order as out. The header has to declare the override and the new parameter type of append.

Tests should pin the exact text of FormatSerialWrite, lowercase hex included, and check that one write gives exactly one trace line. The serial code that writes to the line still has to call serialWritten, and I need to look at where that happens.